When the program talks HTTPS to the order server, it trusts only the system's certificate authorities. A deployment that uses its own authority cannot be verified. Users need to be able to name, in deploy.ini, a PEM file of extra authorities to trust, with a relative path resolved beside deploy.ini. Orders must still go through, and servers whose certificates do not verify must still be refused.

Right now DeploySettings carries the server host, ports, passwords, the setup file name and signing key, but nothing about which certificate authorities HTTPS should trust. DeploySettings::load overrides each field from the [Deploy] section. I add a caFile field that is empty by default, meaning the system's authorities alone. I read it the same way as the other keys. If it is non-empty, I resolve it against the directory of deploy.ini with QFileInfo(deployFile).dir().absoluteFilePath, so an installer can ship "tls/ca.pem" next to the file. An absolute path passes through that call unchanged. I resolve at load time rather than at use time so later code never depends on the working directory.

Something else has to hand the path to the network layer. ProgramWindow probably should call a trust function with dm.deploy().caFile at construction. The journey tests need an HTTPS mode as well. They should cover one case where an order arrives, and one where a certificate from an unknown authority or for another host is refused. In the settings test, I pin down that the default caFile is empty and that a configured relative CaFile comes back as the path beside deploy.ini.